The label and lattice style enums still carry a "T" prefix (TLabelStyle, TLatticeStyle). That makes them look like wrapper classes of the vcl kind when they are plain hasse enums. They should be named LabelStyle and LatticeStyle everywhere they are declared or used: display properties, lattice drawing, and tests.

In this header, DisplayProperties holds a TLabelStyle label, a drawsLattice flag and a TLatticeStyle lattice, and LabelStyleOf returns TLabelStyle. The T prefix belongs to the vcl types such as TCanvas and TColor. On our own enums it suggests they come from that layer, so I am renaming them to LabelStyle and LatticeStyle. The values Plain, Boxed, A and B stay as they are. I am renaming rather than adding aliases, because aliases would leave two names for one type.

This header follows the lattice header's enum. The kDisplays table, LabelStyleOf, DrawLattice and the per-prime-count drawers, including their declarations, all need the new names. The lattice tests' Draw helper, Name and case tables need them too, and I will re-wrap lines that now fit. TLabelStyle's own declaration probably lives in another header and still needs a look. Behaviour does not change, so the existing tests only have to compile and pass as they are.